When the radio is being loaded from the channel table, each tick re-reads the file as it is at that moment. If another program, or the operator in the grid, edits, adds or removes rows while a transfer runs, the radio gets a mix of old and new rows. A transfer can also stop halfway because the table went stale or a row became unencodable. A transfer should send one consistent set of rows: whatever the table held when it was checked and started, from first frame to last, regardless of later edits to the file.

Today `TransferSequence::tick()` works against the live table on every tick. `skipSentRows()` calls `refresh()` on the channels, then steps the cursor past any row whose key is not above `m_lastKey`. This relies on keys only growing along the table, so rows deleted under the cursor do not cause a resend. The tick then aborts if the table reports itself stale, encodes the current row with `ChannelFrame::encode`, aborts with `rowProblem()` if that frame is invalid, and otherwise writes it and records its key. Meanwhile `m_expected` was fixed in `start()` from the row count at that moment, so the progress target and the rows actually sent can drift apart.

The root cause is that the transfer has no plan of its own. It is defined as "whatever the file says now", which is exactly what the header comment promises: changed, added or removed rows are sent as they are now. For a radio that is the wrong promise. A half-old, half-new channel set is worse than either version. An abort in the middle, for staleness or for a row someone just broke, leaves the radio partly loaded even though `checkTable()` had approved everything moments before.

I'll have `start()` read the rows once into a vector of encoded frames, up to `frameCount` rows or fewer if the table is shorter, and set `m_expected` from that vector's size. `tick()` then just writes `m_frames.at(m_sent)` and finishes when every planned frame has gone out. The key bookkeeping, the per-tick refresh, the staleness abort and the mid-transfer encode check all go away, and so does `rowProblem()`. I considered keeping the per-tick reading and only tightening the skip logic, but no version of that fixes the mixing: the radio would still get rows from different moments. Encoding at start is also why the plan does not check validity itself. `checkTable()` has just vetted those same rows, and the plan's comment should say it relies on that. The cursor still gets `moveFirst()` and `moveNext()` so the grid follows along. `frameSent` now reports the frame's position in the plan rather than a live row number. Those coincide because the plan starts at row 0 and takes rows in order.

Alongside this, the model is being split into a store and a table, and the cursor is built from both. `checkTable()` therefore takes a `ChannelStore` and reads `staleReason()` instead of `stale()`. It also stops forcing a `refresh()`. The store probably keeps itself current through its file watch and poll, as the tests expect, but I still need to confirm that this holds on the path from the menu command into `checkTable()`. The header changes with it: it swaps the forward declaration, adds `<QVector>`, replaces `m_lastKey` with `m_frames`, declares the static `plan()`, and rewrites the comment to say rows are read once at start.

A few edges need care. A table shorter than 51 rows must still finish: when `m_sent` reaches the plan's size, the tick jumps to `finishedFrom`. An empty table cannot reach `start()`, because `checkTable()` rejects it. A restart resets `m_sent` and rebuilds the plan, so a running transfer restarted from the menu sends the table as it is at the restart. Port write failures still abort with the port's error, as before.

Tests should pin down the following. A transfer whose file is changed by another program after `start()` still emits frames equal to the rows as they were at start, and exactly `m_expected` of them. A short table finishes with every row sent. Edits during a transfer no longer abort it, while a failing port still does.